When a host builtin throws something that is not a script error from inside a FUNCTION, the exception leaves the call and the function's locals stay behind. The next call at the same depth then sees stale variables. Every call should start clean, however the previous one ended.

In CallUserFunction the reused table at callTables_[level] gets the budget, the parameters and possibly the assignment hooks. Only TFrameGuard makes sure the caller's frame comes back. The code that removes the hooks, calls Clear and drops the budget runs after Run() returns normally. A foreign exception such as `throw 42` skips that code, so `b` from the failed call survives into the next call of F. I'll put the cleanup in a destructor guard declared before the frame guard. That way the frame is left first and the table is emptied after, on every path, including when parameter binding has already set error_. Since the hooks are then always nulled, I can set OnBeforeAssign and OnAfterAssign separately and drop the `hooked` flag. A try/catch that rethrows would work too, but it would duplicate the cleanup.

While here I'll switch run_ to a unique_ptr. Calls run inside this same TCalc, so probably nothing else holds the run state, but I should check for copies before changing it. The comment on TRunState should say what it actually holds. SetEnvironment builds its replacement with make_unique too. The test throws an int out of F after assigning `b`, then calls a function that reads `b` and expects "No such function: b".